Saves can leave damage behind when the program is killed partway through. A save that writes a temporary file next to the picture and is interrupted leaves a hidden ".part" file in that folder, and nothing ever removes it. Worse, when a picture has to be overwritten in place, a kill during the overwrite leaves a file that is part new and part old. I want stray temporaries from dead saves to be cleaned up, and a picture whose in-place save was interrupted to get its old contents back the next time the program starts.

ReplacingFile has two ways to save. Open makes a temporary in the target's folder, named by TemporaryName with a process id, a counter and a tick count and ending in ".part". Normally that temporary replaces the target. CommitInPlace is the other way: it reads the old bytes into a buffer, reserves room with posix_fallocate when the file grows, writes the pending bytes over the file, and truncates and fsyncs. If the process dies between Open and commit, the temporary stays there. If it dies during the in-place write, only the running process held the old bytes, so they are gone, and the file on disk is a mix of old and new.

For the temporaries, the cleanup can run in Open, since that is when we are already in the folder and about to add a file of our own. First I need a strict parser that pulls the owning pid out of a name. It accepts only a name that starts with a dot, ends in ".part", and has a tail after the last inner dot made of three digit groups joined by exactly two single dashes. Anything else gives 0 and is left alone, so a user's own ".something.part" file is not touched by accident. Deletion also needs more than the name. The owner must not be us and must not be running, which I check with ProcessRunning (its behaviour across platforms probably needs a look). The entry must be a regular file when checked with fstatat without following symlinks. And it must be untouched for at least 60 seconds, which guards against a reused pid belonging to a save that is still in progress. Errors from unlinkat are ignored, because this is housekeeping and must never fail a save.

For the in-place path, I considered simply always going through a temporary and rename. But the in-place branch probably exists because replacement is impossible there, so the old bytes have to survive elsewhere. Before anything touches the file, KeepOldBytes stores them, along with the pending bytes and the target path, in InPlaceBackupFolder() and reports where through `kept`. If storing fails, we return that failure and the file is never modified, which beats overwriting without a net. Once the overwrite succeeds, or once the fallocate failure has truncated the file back, DropOldBytes removes the copy. Any other early exit between those points still needs a look, because a leftover copy would roll back a save that actually finished.

Putting the bytes back has to happen before anything else opens pictures. So main calls RestoreUnfinishedInPlaceWrites first, ahead of RunCommandLine, and command-line runs then see the restored file too. Passing pending_ to KeepOldBytes probably lets the restore step tell a finished write from an unfinished one; how it decides lives in the new platform unit, which I still have to write.

Edge cases remain. Two instances could share a folder, and the pid check plus the one-minute age keep one from deleting the other's live temporary. The target could be a symlink, but ResolvedTarget already points us at the real folder through FolderOf. The backup folder might be missing or unwritable, and then the in-place save refuses instead of risking the file.

Tests should cover TemporaryOwner: valid names, names missing the leading dot, a leading, trailing or doubled dash, a wrong dash count, and non-digits. RemoveAbandonedTemporaries should delete only old, regular, dead-owner files and keep fresh ones, our own, symlinks and foreign names. For CommitInPlace, a successful commit should leave no backup, a failure to keep the old bytes should leave the target byte-identical, and a simulated interruption with a backup left in place should be restored on the next start.